The wrong-question practice menu offers only two orders today: in sequence or shuffled. A learner with a long answer history has no way to be steered toward the questions that most need work: ones never tried, ones about to be forgotten, and ones answered wrongly before. The selection should also weigh each chapter by how many questions it gets in the real exam. Add a third choice to that menu that starts such a practice and keeps refilling it as the learner answers. If nothing currently needs practice, it should say so plainly.

Right now the wrong-question menu, ctlxMenu, holds two actions. Both call StartWrongQuestionPractice, which gathers the saved wrong ids, shuffles them if asked, and hands them to StartListPractice under one of two mode captions. AnswerQuestion records each answer in the history keeper and marks the grid cell. LeaveMode abandons any running exam. Nothing chooses questions from the history itself, although the history already records every answer with its correctness and mode. That history is exactly what a smart selection needs.

I'll keep the choosing logic out of the main window. A separate SmartPractice class, which lives in windows/SmartPractice.h, will own it. The window holds it through a unique_ptr made in createControls next to the other helpers, and gives it the string grid sg because it has to add questions to the list while practice goes on. The window only drives it. open() returns an Opening with the ids to start from and an optional note. begin() runs once the list practice has actually started. answerGiven(key, right) is called on every answer, and stop() is called from LeaveMode. I could have put the selection inside StartWrongQuestionPractice with a third ordering flag. But this practice is not limited to wrong questions, and it has to react to each answer, so a bool argument on that function doesn't fit.

The new menu action gets its own object name, actCTLXSmart, so tests can find it. Like its siblings it goes through errorbox::guarded. StartSmartPractice first shows opening.note as a warning if one is set; probably that is the case when the history can't be read fully. If the id list is empty, it explains that every question already looks well known and returns without entering a mode. Otherwise it calls StartListPractice under a new caption, kSmart. It calls smart->begin() only when that succeeds, so a refused start leaves SmartPractice idle. The tooltip text tells the learner what is picked first and that one question is appended after each answer.

Because kSmart is not sequential or random, isPlainMode treats it like the other list modes. The grid therefore uses the hidden-list form with the id, which the refill will need. I'll call answerGiven right after history->note, before the grid is written. SmartPractice may want to react to the outcome, and it sees the same key the window does. I still need to check whether answerGiven is safe when smart practice is not running. It is called for every mode, so it should do nothing unless begin() was called and stop() has not yet been.

Elsewhere the question-update helpers gain ClearUserAnswer for a single id. That probably lets a question come up again unanswered when the refill repeats it. The simulation code now pulls guessing chances, the logistic curve and the expected exam score into a shared sim module. That module can serve to check that the smart selection raises the expected score faster than plain practice. The header also needs the forward declaration, the member and the method comment.

Tests should pin down several things. The action exists under its object name and starts a practice captioned 智能练习. An empty opening shows the information box and leaves the mode unchanged. Answering a question while in this mode appends one more question. Leaving the mode stops the refilling, so answers in later modes add nothing. A failed StartListPractice must not call begin().